Every temporary file name asks the system for the process number again, although that number stays the same for the whole run. Ask for it once and reuse it, so that name generation does less work and all temporary names of one process carry one fixed number.

Today temporaryFileName builds each name from kTemporaryPrefix, then std::to_string(detail::processNumber()), a "-", an atomic counter value and kTemporarySuffix. The counter has to change on each call, but the process number does not, so calling processNumber and formatting it on every name is repeated work. I plan to keep the formatted number in a namespace-scope const string next to gTemporaryCounter, computed once, and concatenate it. Caching only the integer would still leave the to_string on every call, so I cache the string itself. The recognizer below expects digits, one "-", digits, so the name's form has to stay exactly the same.

One edge case is static initialization order. The string is initialized dynamically, so a call to temporaryFileName from another translation unit's static initializer could use it before it is constructed. I should confirm nothing does that. A test should check that successive names share the same process part, differ in the counter, and still match the leftover-temporary pattern.